When the console saves settings, a value the settings file cannot hold gets written as '?'. An example is a backup folder typed with Chinese characters while the file is in Windows-1251. After a restart the program then backs up into, and prunes, a folder the user never chose. Such a save should be refused, the reason shown on the state line, and the file left untouched.

Today BitBtn3Click opens the ini and passes CurrentSettings() straight to SaveConsoleSettings, then to UpdateFile. Nothing checks whether the file's encoding can represent each text. A Cp1251 file silently turns characters it lacks into '?'. The user sees no error, and the wrong path comes back on the next load. Fixing the read side would not help, because the bytes are already lost. The check has to come before writing.

I take the settings once and ask WhyNotHeld(ini, settings) for the first field that cannot be held. If it names one, I put the error state plus kSettingsNotSaved and the reason on StatusPanel0, write the same text to the event log, and return before anything is written. Otherwise I save as before. Tests should cover a Chinese path, an emoji in UserID and full-width digits in the size field. Each should give exactly one logged error, leave the file bytes unchanged, and bring back the old settings on restart. A UTF-8 file with a BOM should still accept a Chinese path.